Exported file names for a chart come from the birth name. Accented or ligature letters such as "JOSÉ" or "Œuvre" turn into stray underscores. A very long name can push the file name past the 255 bytes a file system allows. Stems should read as plain letters and stay short enough to save.

ExportFileStem walks the raw bytes of chart.birth.name. Any byte outside A-Z, a-z and 0-9 becomes a gap, and a run of gaps becomes one underscore. A UTF-8 "É" is two non-ASCII bytes, so "JOSÉ" loses its last letter and reads JOS instead of JOSE. The place search already folds text to plain letters with FoldForSearch, so I run the name through it first, which gives the same folding users see there: JOSE, OEUVRE, ONEIL. Writing a second transliteration table would only drift from that one. The length is not bounded at all, and the date and UniqueFilePath's "_2" suffix are appended after the name.

I cap the name part at kMaxExportNameBytes, 100, in the header so callers and tests can see it. After the cut I drop trailing underscores so the stem never ends "__1975". The cut runs on already-ASCII output, so it cannot split a multibyte character. Tests should pin down the folded examples, a name that is over 100 characters long, a cut that lands on an underscore, and an all-symbol name still giving CHART.